The colour test that builds a gray profile from sRGB's tone curve leaks an sRGB profile handle, because the profile it creates for this is never closed. Leak checkers such as sanitizer builds flag this. The test should free every lcms object it creates.

In the UntaggedAndSrgbPicturesAreUntouched test, a gray profile is made by calling cmsCreate_sRGBProfile() inline inside cmsReadTag. The red TRC tag is read from it and copied with cmsDupToneCurve. The temporary profile handle is never kept, so it can never be passed to cmsCloseProfile, and that sRGB profile leaks. The duplicated curve is its own allocation, so closing the source profile once the copy exists is fine. I have to close it only after cmsDupToneCurve returns, because the tag pointer belongs to the profile.

My fix is to store the profile in a local named srgb, duplicate the curve from it, and then close it right away. I keep cmsDupToneCurve rather than passing the tag pointer straight to cmsCreateGrayProfile. That way the curve stays valid after the close. I should still check that curve and sgray are freed later in the test. The check for this is that the test runs clean under a leak sanitizer.